The subpacket encoder's sixteen-byte fast path is being moved out of the core zmodem code. The escaping test never puts an '@' followed by a carriage return where the sixteen-byte steps end and byte-by-byte handling starts. It should, so a broken handoff there gets caught.

The test builds a 512-byte payload and inserts ten '@' pairs. Each '@' is followed by either 0x0D or 0x8D. It then encodes the payload as a ZCRCE subpacket, both with and without escape-all, and walks the wire checking that no byte that needed escaping went out bare. A carriage return after '@' depends on the previous byte, so it is the case most likely to slip through when processing switches modes. The inserted pairs sit at fixed offsets from 300, so none of them is placed to cross the boundary between the last full sixteen-byte block and the byte-wise tail. The SSE helpers now leave this file and sit behind a separate wide interface. That makes this seam the riskiest place for a regression.

I want the pair placed by arithmetic, so it follows the payload size. Writing '@' at the last byte of the final whole sixteen-byte block and 0x0D at the first byte after it puts the '@' in the wide part and the carriage return in the scalar tail. Whether each loop carries the previous byte forward correctly still needs checking in the encoder's put path. Both escape modes are already looped, so both are covered.